The facts about each display model are scattered across the LFS generator and several other places: its pixel size, its name, which flash templates it uses, whether a static logo variant exists, and its LFS model code. Each place hard-codes them with magic indices (0, 1, 2) and its own ordering. The tables already disagree in order, and adding or renaming a model means hunting down every copy. I want one authoritative description of the display models that all of these places draw on. Behaviour for the three existing models must stay as it is today.

Today the generator describes every model by hand. modelSize switches on 0, 1 and 2 to return 128×64, 240×128 and 256×128. IsStaticLogo rejects DisplayModel > 2. Run special-cases DisplayModel == 2 as the model without a static variant, and its warning names "ORV-VFD (256 x 128)" literally. BuildData computes the model code as 3 + model, adds 3 when mounted vertically, and picks the turn height with model == 0 ? 64 : 128. CreateBinFileStatic chooses the LCD or VFD stat templates with DisplayModel == 1. The template names are constants in FlashTemplates. The project record, the layout report and the project mapping keep their own name and size tables, the project record one also in layout order. The project record's layoutIndex maps model order to layout order with {0, 2, 1}.

All of this should come from a single DisplayModels table in a new display header. Each entry carries the model, its stored index, its size, its layout index, its product name, its LFS code for either mounting, and a ModelTemplates set: the program template, the data template for upright or normal mounting, and an optional static pair. The generator should then ask the entry instead of branching on integers. A small per-file helper, modelOf, could resolve the record's stored value through Clamped and Info.

I don't want to replace only modelSize and leave the other branches in place. The point is that "which model has no static variant" becomes Templates.HasStatic(), and the warning uses ProductName(). Otherwise the next model would again need edits scattered through Run and CreateBinFileStatic.

Edge cases matter at the boundaries. An out-of-range stored value must still be refused: BuildData reports "Unbekanntes Anzeigemodell" and BuildStaticData returns false, both now testing FromStored rather than > 2. modelOf clamps, so it is only a convenience after that check. The "no static variant" condition in Run only applies when IsStaticLogo holds, which already requires a known model, so clamping is harmless there.

CreateBinFileStatic should fall back to CreateBinFile when the model lacks static templates. It should still check that the static templates of every model that has them exist, matching the old behaviour of checking all four files up front. The length warning uses templates.Program rather than the old Flash1 name. The vertical turn height comes from Size.height(), which gives 64 for the small VFD and 128 otherwise, as before.

Elsewhere, FlashTemplates drops its name constants and includes the new header. The project record gets a static_assert that kModels equals DisplayModels::Count and uses the table for clamping, layoutIndex, sanitize and its size checks. The layout report and the project mapping iterate over All() instead of their private arrays, using Stored() for the record index.

Tests should pin the behaviour for all three models in both mountings. ModelCode must stay 3, 4, 5 normally and 6, 7, 8 vertically. The templates chosen must be flash1.dat plus flash2.dat or flash2V.dat, and the static pairs stat_vfd1/2 for the 128×64 VFD and stat_lcd1/2 for the LCD. The 256×128 model must still produce the normal file with a warning. layoutIndex must still map to {0, 2, 1}. An invalid stored model must still be rejected.